Lines and polylines drawn through the Qt-backed Graphics class use round end caps and round corner joins. This does not match the antialiased drawing layer the code is meant to behave like, which uses flat ends and mitred corners by default. As a result, line ends stick out past their endpoints and corners look rounded. DrawLine and DrawLines should produce flat-ended, sharp-cornered strokes so output matches the other backend.

Right now both DrawLine and DrawLines build their QPen inline with Qt::RoundCap and Qt::RoundJoin. A round cap extends each open end by half the pen width, and a round join softens every polyline corner. That is why thick strokes look longer and blunter than the same strokes from the antialiased layer, whose default pen has flat caps and mitre joins. The fix is to use Qt::FlatCap and Qt::MiterJoin. Since the same pen is built in two places, I'll put it in one helper, StrokePen, in the anonymous namespace next to ToQ. That keeps the two call sites from drifting apart later.

Colour, width and solid style stay as they are. DrawLines keeps its count < 2 guard and still clears the brush. Any other stroking methods in the file probably need a look so they use the same pen. On edge cases: very sharp angles now fall back to Qt's miter limit. A zero-width pen stays cosmetic in Qt. A test should render a thick horizontal line and check that no pixels appear past the endpoints. It should also check that a right-angle polyline corner fills out square.